When a modeless change-order window closes, whether by its close box, Cancel or Escape, OK, or the submit shortcut, its frame and form stay alive until some later event comes through. During that gap the dead window is still counted among the open forms and still listens to settings changes. Closed windows should be freed as soon as their close finishes, frame and form together. Tests should also confirm that a modal change dialog built before a language switch shows its OK button in the new language.

Today CreateNonShowModelView gives each modeless form an OnClose that calls OnCloseView, and an OnFreeRequest that does nothing. OnCloseView clears FCurrentChangeView if it points at the closing frame, sets the close action to Free, and moves the owned form and frame into FClosedModeless. ReleaseClosedModeless empties that list later, probably when the next event is handled. That is why the hosting test can only say the windows are gone "by the next event at the latest": right after a close, TDefaultFrame::Alive still counts them.

The delay shows up in ways that matter. A closed window keeps its place in ui::TForm::OpenForms(). Its frame and form stay registered as listeners on host.Config, so a settings change made after the close still reaches widgets nobody can see. The lifetime also depends on whether another event happens to arrive, which makes it harder to reason about.

OnCloseView cannot simply destroy the window itself. The form is in the middle of its own close, and that close is often running inside the frame's OK or Cancel click handler, so deleting there would pull the frame out from under code that is still on the stack. OnFreeRequest is the better place. The toolkit asks for the free as the very last step of the close, and the frame closes its form as the last thing it does, whether from its buttons or the submit shortcut. So I will make OnFreeRequest call ReleaseClosedModeless. Nothing of the window is touched after that returns. Widgets whose handlers are still running are deleted later by the event loop, and I still need to confirm that deferral for the button and key paths. I will also update the comment in OnCloseView so it points at OnFreeRequest as the moment the window is freed.

Each way of closing needs covering. The close box closes the form directly. Escape presses Cancel, which goes through the frame. OK with an edit submits the window's own copy of the order, and the original order must keep its quantity. The submit shortcut is pressed inside one modeless window while a second modeless window and a modal one are also alive. The host's ExecuteShortcutAction presses OK in the current change window, and afterwards nothing should be left for it to press. Raising Change again for an order whose window has closed must open a fresh window, not find a stale entry.

In the language test, the modeless window's caption already follows SetLanguage. I also want the OK button to show Res_OK_Btn, both in the modeless window and in the modal change dialog that was built before the switch. Whether the modal path gets the language today still needs checking. If it does not, the fix belongs with whatever builds or reuses that dialog.

The tests should check TDefaultFrame::Alive after every single close: 3, 2, then 1 in the closing test, and 2 then 1 in the shortcut test. They should check OpenForms drops to 2 and then to 0. They should check that the listener count on host.Config falls by exactly six, for three frames and three forms. The existing checks on action codes, the submitted quantity, the untouched original order and CurrentChangeView should stay. For language, the OK caption must match Res_OK_Btn in both the modeless window and the modal dialog, which is closed with Cancel.